The program's screens have no way to reach the game network the program holds, meaning its client and server. They should reach it through the program's parts, and this benchmark should build those parts the same way the program does, so it keeps compiling and behaves like the game.

This benchmark builds ProgramParts from the application, the options and the mission when programItems is set, then hooks the item lookup into mission->links. ProgramParts is gaining a network argument so the screens it makes can reach the network's client and server. The network is the one the program holds. It can be absent before it is made, can end, and can be made again after an error exit. That is why a reference into the program's state fits better than handing over a client pointer captured once.

Here I pass Program().network, as the other benches and the test fixtures do, which means including app/program/Program.h. I could build a separate empty network just for the bench. That would drift from what MakeParts does with program.network, and these benches are meant to mirror the program. Nothing else in this setup changes. A screen-table test should check that the client and server read null until a network is held, match it while it lives, and go back to null once it is reset.